The home emblem is a round logo, but it still sits on its square image, so the drop shadow under it comes out square. Only the disc should show, with everything outside it transparent. Then the shadow follows the round shape and the corners show no dark square.

The emblem's shadow comes from add_shadow, which puts a QGraphicsDropShadowEffect on the widget. That effect follows the alpha of what is painted. A square pixmap whose background is opaque therefore casts a square shadow. The fix is to repaint the image as a disc on a transparent pixmap of the same size, keeping its device pixel ratio. I could clip the painter to an ellipse, but a clip leaves a jagged edge. Filling an ellipse with the image as a textured brush, with antialiasing on, gives a smooth rim. The emblem widget probably then has to use this disc helper instead of the raw pixmap, which still needs a look.

The test should fill a 64×64 pixmap with a solid colour and cut the disc at QRectF(4, 4, 57, 57). The size has to stay 64×64. The four corners, a point at (10,10) near the diagonal, and points just outside the left and right edges must have zero alpha. The centre, a point just inside the left edge and one near the bottom must keep the exact opaque colour, which proves the inside is not faded.